Creating a new album picks its folder up from a global, AlbumState::NewAlbumFolder, left behind by the name step. When the folder the name leads to now belongs to another name, it falls back to that folder instead. Album creation should use exactly the folder the name step made or found, passed in directly. With no folder, the saves should fail rather than fall back to some other folder.

Today CreateAlbum takes only the name, lastMap and dressPages. It then holds whatever sits in st.NewAlbumFolder, exchanging it for nullptr through HoldAlbumFolder. HeldAlbumFolder may swap in the folder the name currently leads to if that folder is another name's. That hidden handoff through global state makes the folder depend on what happened between the name step and creation. I want CreateAlbumFolder to hand the folder out through an out-parameter, and CreateAlbum to take it as a shared_ptr<const vb::HeldFolder>. The album then stores it as st.Folder, wrapped in an AlbumFolderOwner, so the copies waiting in the previous folder go along with it. The mainform wrapper, shell::MakeNewAlbum, the wizard's createAlbum callback and the test helpers all need to pass the folder through. The header comment should say that with no folder the saves fail.

In these tests, an empty name must still create nothing and never call dressPages, whatever the folder. A name whose folder was never made, passed nullptr, must still come out created but not saved, with exactly one MsgBox shown.